A TM whose header names UTF-8 accepts any bytes in AddEntry, so texts that are not well-formed UTF-8 end up stored. They then cannot be shown, exported or matched correctly. Such a TM should refuse them with a distinct "invalid text" failure and stay unchanged. A windows-1252 TM keeps taking the same bytes as before.

Today AddEntry checks length and then builds a SourceKey from the source with the byte rules only. If the key cannot be built, the failure is reported as out of memory. Nothing looks at the TM's encoding, so a UTF-8 TM stores stray Latin-1 bytes, truncated sequences or encoded surrogates in source, target, type or id. My plan is to have the key take the TM's rules through rep.keyRules(). In Unicode mode it can then report that the source text was invalid, and I map that to the new kTextInvalid cause instead of kOutOfMemory. Target, type and id form no key, so I validate them directly with IsWellFormedUtf8, but only when the rules are Unicode. That keeps 8-bit TMs untouched.

Both checks run before anything is written, so a refusal leaves the entry count and the file bytes as they were. FindMatches and the scan path have to build keys with the same rules, or lookups would diverge from what was indexed. The test should feed each bad string into every one of the four fields. It should check kError with cause kTextInvalid, an unchanged count, no unsaved changes and identical file bytes. It should also check that the plain store still takes the windows-1252 text.